Two ReadPort tests each start their own far-side writer thread that keeps the pty busy while a read is in progress. The start, stop and join code is copied into each test. If the read call throws or the test leaves early, the thread is never joined and the whole test binary aborts instead of reporting one failure. I want one shared way to run a writer on the far side of the line that is always stopped and joined, whatever happens. The tests should check the same timing behaviour as now and read more simply.

Two tests build the same thing inline today. LargeReadEndsWhenAChunkIsInAndTheLinePauses and SteadyTrickleEndsTheReadAtTheTotalTimeOut each create a std::atomic<bool> stop and a std::thread that writes to open.pty in a loop. Each calls open.port.ReadPort, then sets stop and calls far.join() by hand. The first test writes 300 'a' bytes, waits 10 ms, writes 300 'b' bytes, then writes "c" every 5 ms. The second writes "t" every 15 ms. The join only runs if control reaches that line. If ReadPort throws, the std::thread is destroyed while still joinable, and that calls std::terminate. That takes down every test rather than failing one.

The fix is a small RAII helper in the anonymous namespace next to OpenPort. I'll call it Trickle. Its constructor takes the PtyPair, a list of lead bursts, one byte string and a period. It starts the thread. Its destructor sets the stop flag and joins. This suits the pattern better than a free helper that returns a thread, which would still need a join in each test. A fixture would also fit less well, because each test wants a different writer.

I need to watch member order. The lambda reads m_stop through `this`, so m_stop has to be declared before m_far. That way the flag is built before the thread starts. The lambda captures the lead vector by move and the pty by reference. OpenPort outlives the Trickle because the Trickle sits in an inner scope of the test. The file also needs <atomic> and <vector>. It probably already got std::atomic from elsewhere, but it should not rely on that. pty.Write is called with both a std::string and a const char*, as it is today, so I don't expect Write itself to change.

There is one small timing shift I accept on purpose. Every lead burst is now followed by a 10 ms gap, and the loop writes first and then sleeps. So the first test gets 10 ms after the 'b' burst where it used to get 5 ms before the first "c". The line is still never quiet for long, and the read should still end once a chunk is in and the line pauses. The steady trickle keeps its old behaviour: an empty lead, then "t" every 15 ms with write before sleep.

In each test I now declare got and elapsed before an inner block and create the Trickle inside it. I read elapsed right after ReadPort returns and before the destructor joins, so the join time stays out of the measurement. start is now taken before the writer starts, where today it is taken after. The assertions stay as they are: kData, count of at least 600 and under 200 ms for the first test, and kData, count of at least 2 and at least 400 ms for the trickle test. They keep checking that a large read ends on a pause and that a read with no pauses ends at the total time-out.